When a map is picked from the shell's map menu, the view keeps its current position and only swaps the map by name. A picked image map therefore often opens somewhere outside its own area. The view should instead show the chosen map. Image maps should open at their middle. Tile sources cover the world, so they can keep the current position.

Today `ShellMenus::selectMap` takes the current `TrackingViewBase` and calls `restoreMapPosition` with its existing `mapPosition()` and the new name. The map changes, but the centre stays where it was. That is fine for world-covering tile maps. For a calibrated raster image, though, it can leave the user looking at empty area. To centre the view I need the actual map object, not just its name. So I am adding a catalogue lookup by name that searches every catalogue type except tours. The test stub also needs a null-returning `FindMap`.

With the object in hand, I cast the view to `TrackingView`, call `selectMap(map, std::nullopt, false)`, and then, when the map is a `RasterMap`, is not a tile map and its calibration is calibrated, I set the centre to `PixelToGeo` of half the image width and height. It returns false when there is no view or no such map. Uncalibrated images keep whatever position `selectMap` leaves. A test should check that an unknown name returns false, that a calibrated image centres on its middle, and that a tile map does not move the view.